The test emulator session cannot take part in bulk parameter-array execution. It has no savepoint support inside a transaction, and its statement log cannot tell which set of an array a logged execution belongs to. Without these, tests cannot check all-or-nothing bulk writes against the emulated server.

The session interface is gaining savepoint operations and array execution, so this header has to declare SetSavepoint and RollbackToSavepoint as overrides. The emulator runs on SQLite, so I map them onto SQLite's own SAVEPOINT and ROLLBACK TO with a quoted name. Savepoints only make sense within an explicit transaction, so the implementation raises an Error when inTransaction_ is false. Rolling back to a savepoint changes data, so it also bumps the core generation, as Rollback does. I leave FailedArrayKeepsNothing at its default of false, since a failed emulated array can keep other sets.

LogStatement currently takes a const vector. Array execution hands out subspans of one flat buffer, so I switch it to std::span<const ParamValue>. I also add an arraySet argument that defaults to 0 for a plain execution and is 1, 2, and so on per array set. It is stored in the log entry. Tests should pin down three things: each logged set carries its number, a savepoint outside a transaction fails, and a rollback to a savepoint undoes only the work done after it.